Form field titles only work in Windows-1252 today. A field's title is decoded from PDFDocEncoding into a Windows-1252 string when it is read. When one is set, the caller's bytes are stored as given. So a title with characters outside that code page cannot be read or written faithfully. Callers working in UTF-8 need to read a field's full dotted title, and set its partial title, in UTF-8. Such titles must be stored as proper PDF text strings, and a title that cannot be encoded must be reported as a failure. Windows-1252 callers must see no change.

Right now the constructor reads /T and keeps only the result of DecodePDFDocText in PartialTitle. The original bytes are discarded, so a UTF-16 title has already lost information by the time FullTitle joins the chain of parents with dots. SetPartialTitle writes the caller's bytes straight into the /T string and into PartialTitle. It returns nothing, so it has no way to report text that cannot be represented.

My plan is to keep the stored bytes as RawTitle next to PartialTitle. FullTitle gains a coding parameter. For Windows1252 it keeps returning PartialTitle for each link in the chain, exactly as now. For any other coding it converts each link's RawTitle with TextFromPDF. I could re-read /T from Dict every time instead, but caching the bytes matches how PartialTitle already works. NewField in the form code also needs to set both fields when it creates a field, so the cache stays consistent there.

SetPartialTitle becomes bool. For Windows1252 the text is stored as given, which is the current behaviour. Otherwise it goes through TextToPDF, and if that yields nothing I return false before touching the dictionary, so a failed set leaves /T unchanged. On success I mark the string as hex when IsUtf16Text says it is UTF-16, then refresh RawTitle and PartialTitle. PartialTitle keeps the literal text for Windows1252 and holds the PDFDoc-decoded form otherwise, so older Windows-1252 readers still see something sensible. The Form->TitlesChanged() and FieldChanged() calls stay where they are. Every caller of FullTitle and SetPartialTitle needs the new signature, and the title lookup in the form code probably should be checked to see whether it has to compare in the new coding.

Tests should cover these cases. A UTF-8 title with non-Latin characters must round-trip through SetPartialTitle and FullTitle, including with a parent chain. Its /T must be UTF-16 and written as hex. Windows-1252 reads and writes must give the same results as before. Text that TextToPDF rejects must return false and leave /T and both cached fields untouched.